The window title bar code carries its own copy of boilerplate that several panels also repeat. Each file defines its own font path string for the MiYaHei font. Each hand-writes the new/init/delete/autorelease sequence in its static create function. Each calls the debug module singleton directly with an info log level. If the font moves or the creation rules change, every copy has to be found and edited, and the copies can quietly drift apart. I want the title bar to use the project-wide shared definitions for these things, as the popup panels are being moved to, with no visible change in behaviour.

The title bar's anonymous namespace defines a FONT constant pointing at the MiYaHei font file. Every CCLabelTTF it creates uses that constant. That covers the stock name label, the time-type label, the hover readout labels and the moving-average labels. The same literal path sits in other panel files too: the chart-type chooser, the indicator picker and the add-stock panel each define their own FONT. That is the duplication I am removing. I am switching all of those files, including this one, to a shared FONT_FILE declared in the common resources header. I am not keeping a local alias, because a local alias would just be another copy that can drift.

WindowTitle::create does the usual cocos2d-x dance. It news the object and calls initTitle. If init fails it deletes the object and returns nullptr; otherwise it autoreleases it and returns it. The panels repeat this nearly word for word. I am replacing it with the shared createAutoreleased helper, which takes the init member function and forwards the arguments. The callbacks are moved in today, and they still need to be passed with std::move, so the helper has to forward them rather than copy. The behaviour has to stay exactly the same: nullptr on failed init, an autoreleased object on success. The things to check are that the helper really deletes on failure and that it forwards rvalues correctly. I should probably look at its definition once more before I rely on it.

The flag lookup in showFlag logs at info level when a stock's flag frame is missing, and then falls back to DEFAULT_FLAG. I am routing that through the shared logInfo wrapper, as the other panels do. It keeps the same format string, "get stock flag error:%s". The fallback logic does not change. The header that declares logInfo and createAutoreleased still needs a look to make sure it is reachable from here. Including the resources header is my assumption for where they live. I am keeping the CDebugModule include for now; once nothing else in the file uses it, it can probably go.

Sorting the include list alphabetically moves ChartColours.h into its proper place. That is cosmetic, but it keeps the list tidy now that the new include goes in.

I am leaving the other local constants alone: DEFAULT_FLAG, the title grey and white, and the font sizes. They belong to this widget. Some of them, like the title colours, might later move into a theme, as the panels are doing with the panel background and selection colours. That is not part of this job. Note that DEFAULT_FLAG is spelled "defualt.png". That spelling has to match the sprite frame name exactly, so I am not touching it.

For testing, the main concern is that nothing observable changes. The title should still build with the same font. Failed init should still yield nullptr without leaking. A missing flag code should still log the message and show the default flag. A small test can create a WindowTitle with a name and two callbacks, check that it is non-null and autoreleased, and check that both buttons still fire their callbacks. Another test can call showFlag with an unknown code and assert that the default frame is displayed.